When clips are on, an event's end record goes out the moment the event closes. It names its clip even though the clip is probably still being written, and it names it even if the clip later fails and keeps its .part.mp4 name. Consumers such as hooks, the event file and MQTT can then follow a name to a file that is incomplete or missing. The end record should name the clip only once the clip is finished, and should name no clip when it failed. The other records must keep their order.

Today CameraEvents::End sets the end type and time, clears open_, and publishes event_ on the bus at once, with event_.clip set. The worker's recorder probably finishes the clip file later, and it may fail. The end record cannot know either of these things.

I mean to let the worker give CameraEvents a check that turns the recorder's outcome for a clip name into pending, written or failed. If a check is set and the ended event has a clip, End holds the record in a single pending slot instead of publishing it. Each OnFrame call then asks whether the record can go out yet. An event start (Begin), OnLost, OnBack and Finish force it out, so the held end never goes out after a later record. That is why the wait lasts at most until the next record. When forced out while still pending, it keeps the clip name. On kFailed, the clip is reset, so the record carries null. I poll from OnFrame rather than have the recorder call back, because CameraEvents belongs to one worker thread and takes no lock. The callback would arrive from the encoder side. End also tries to settle at once, in case the clip is already done. With no check set, or no clip, nothing changes.

The header needs the check type and the pending slot. The recorder needs an outcome query that any thread can call, and the worker has to wire it to CameraEvents. Tests should pin down four things. An end waits while the clip is pending and goes out on a later frame once it is written. A failed clip gives a null clip. A new start, a lost, a back or finish publishes the pending end before its own record. Without a check, the end goes out at once as before.